When the home disk fills up or becomes read-only after the program's folders already exist, the next start goes wrong. Either it refuses with a startup error about the data folder, or it cannot write its lock file and decides another instance is running, then tries to hand over to a window that does not exist. On a full or read-only disk the user should still get the one window, with any files passed on the command line opened, plus a clear message that settings, text content, recordings and exports cannot be saved until space is freed or the folder becomes writable.

Today `main` first asks `FileSystem::isWritableDir(appDataDir)` and exits through `startupError` if the answer is no. It then takes a `QLockFile` at `configDir + "/lock"` with a 500 ms try. Only success leads to `runFirstInstance`. Any failure falls through to `handOverToRunningInstance`. The root problem is that `QLockFile` has to create and write a file. On a full or read-only disk that fails for reasons that have nothing to do with another process, yet the code reads every failure as "someone else holds it". The earlier writability check is also too strict: a disk that takes no new bytes is reason to warn, not to refuse to run. Whether `usableFolder` still turns away folders that cannot be created at all needs a look, but it probably does, since that case keeps its startup error.

What I need is a sign of a running instance that needs no free space and no write permission. An `flock` on the config folder's own descriptor does this. It is released when the process ends, even by a crash, and children do not inherit it. I keep it in a small `FolderLock` class with three states: `Taken`, `HeldElsewhere`, and `Unavailable` for when the folder cannot be opened or its file system has no such locks. I still take the `QLockFile`, because an older build that only knows the lock file may be running.

The rules are as follows. `HeldElsewhere` means another instance runs. If the folder lock is `Taken`, I try the lock file with no wait. If that fails with `LockFailedError`, I count it as another instance only when the recorded pid still exists, tested with `kill(pid, 0)` succeeding or failing with `EPERM`. That covers a stale lock file a crash left behind on a full disk, which `QLockFile` may be unable to clear. If the folder lock is `Unavailable`, I fall back to the old 500 ms try and treat only `LockFailedError` as another instance. Any other lock-file error, such as a write that fails, means this start runs the window. I accept that a reused pid could still look alive.

Once I know this start runs, I probe the data folder for a real write error with `folderWriteError`. If that folder is fine but the lock file could not be taken, I probe the config folder too. A non-zero errno goes into `runFirstInstance`, which shows `FileSystem::nothingKeptText` once the window is up. The text has separate wording for `ENOSPC`/`EDQUOT`. I post it with a zero-delay single shot, and I also log it with `qWarning`.

The X11 startup test should cover full and read-only disks, each with and without a leftover lock file from a crash, and with and without a PDF argument. In every case it should check that the start becomes the only window and never hands over, that the PDF gets opened (I'll move the `/proc/<pid>/fd` check into a shared `filesOpenIn`), and that the disk is left as it was. A small disk of its own needs root, so the test skips otherwise.